The text form of a rack can hold any number of objects, values and set members. A hostile or broken file with a huge flat list can make parsing use memory far beyond the file's size. The text parser should refuse such input with a clear error, and so should the binary stream reader.

Today the text parser only limits nesting depth through Deeper. The size of a list or set is not limited at all, so a line like "P = (0 0 0 ...)" creates one TFormValue for every two characters of input. I plan to keep one running count per parse in TTextParser and bump it for every object, every value and every set name. Past kMaxFormItems, the shared limit, the parse fails with kTooManyItemsText. The stream parser gets the same limit, so both formats refuse at the same size and report the same message. Capping each list separately would not be enough, because many lists that are each under the cap can still add up.

The test in this file builds one object with a property list of kMaxFormItems zeros. Adding the object itself and the list value, the total goes over the limit. The test should pin the exact message: "bad text form: line 2: more than 250000 objects and values". The line number shows that the failure is reported where the list is, not at the end of the file. It needs the stream reader header for the constant.